The settings file has three problems. Two copies of the game running at once overwrite each other's settings: each writes back what it loaded, so one copy's choice undoes the other's. A file can carry any amount of unknown members, yet the game must always be able to write it back changed. A file can also leave an action the game needs, such as confirm or the arrows, with only gamepad buttons and no keyboard key. I want every choice to reach the file without losing another copy's, files the game could not write back refused, and readable one-member-a-line output.

Today `SettingsFile::Load` keeps the loaded text in `loadedText_`. `Save(const Settings&)` writes `SettingsText(settings, loadedText_)`, the whole snapshot over that text. A second copy that wrote in between loses its members and its values. Taking a lock around the write alone is not enough, because the snapshot is already stale. So I am replacing the whole-`Settings` save with a `SettingsChange`, a function that sets only the values it means to change. `SettingsFile::Change` takes the settings' own lock, reads the file afresh, applies the change and writes it back atomically. A struct of optional fields would also work. A function is simpler, and the window's callers already know which value they set. The lock gets a patience, passed to the constructor, because a change takes only a few milliseconds. I still need to check what happens when the freshly read file is refused.

Because unknown members are kept on every write, the file needs a limit: `kSettingsMaxBytes`. A limit checked only when writing could leave a setting impossible to save. So `ReadSettings` refuses any file whose other members leave too little room for the game's own members at their longest, with every key bound. That way a file that reads can always be written back changed.

`ReadSettings` also refuses a file that leaves a needed action without a keyboard key. The bindings tests treat up, down, left, right, confirm, cancel and settings as needed, and status as not. The doc comment now shows the one-member-a-line layout.

Tests should cover each needed action left pad-only in a file, with the action's name and "keyboard" in the reason. They should cover a lone Alt counting as a keyboard key, an oversized file being refused, and two copies' changes both surviving.